Time-based benchmark runs are slower and noisier than repetition-based ones. When no repetition count is given, the loop pulls each item from the module's own timed Python generator, so every measured call also pays for a generator step and a Python clock read. I want a default or duration-based run to cost about the same per item as a counted run. A caller who swaps in their own clock, or passes an iterator that is already started, must still get exactly today's behaviour. Choosing between duration, repetitions and the module default should also live in one shared place.

Today `benchmark_loop` has one fast path. When `plain_range_length` recognises a plain range, it runs `RepetitionItems` natively. Anything else goes through `PyIterItems`, which advances the Python iterator once per call. A time-based run hands over a generator built from `_timed_benchmark_iter`, the code that the module init compiles from `kTimedIterSource`. So every item resumes a Python frame, and that frame calls `time.perf_counter` and compares it against the deadline. That overhead falls inside the measured loop, which is why these runs lag behind counted ones.

My plan is to recognise our own generator and not step it at all. At module init I keep the `__code__` of `_timed_benchmark_iter` and the real `time.perf_counter`, held as released handles so they live as long as the process. `own_timed_iter` accepts a source only when all of these hold: it is a generator, its `gi_code` is that code object, it is neither running nor suspended, and it still has a frame. It also requires that the module's `time` is the real `time` module and that `perf_counter` has not been replaced. If any check fails, I answer nothing and the existing `PyIterItems` path runs as before. A replaced clock is often how tests drive time, so honouring it by letting the generator run keeps those tests meaningful. When the checks pass, I read `benchmark_duration_sec` and `resolution` from the frame's locals. I validate them: duration must be a float or int, and resolution an int of at least 1 with no overflow. Then I close the generator, which runs no user code because it never started, and feed a native `DurationItems` with the same rule.

I considered two alternatives. One is to drop the generator and pass the duration straight to the loop. That would break callers who build or wrap the iterator themselves and hand it in. The other is to speed up the generator body. That still leaves one frame resume per item. Detecting the generator keeps the public shape intact and lets any unknown source fall back unchanged. I reserve `kInitialLatencySlots` up front, since a time-based run has no known length.

Edge cases to cover:
- Locals of unexpected types.
- A float conversion that fails; I clear the error.
- A generator that is already exhausted, where `gi_frame` is None.
- A generator someone has already advanced.

`gi_suspended` is probably only on newer Pythons, and I need to check that against the versions we support.

In `benchmark`, I move the run-length decision into `ostrel::native::resolve_run_length`. It takes an optional seconds value, an optional count and the default seconds, so the native duration source and this entry point share one rule. The precedence is: a truthy duration wins, and repetitions are then neither read nor validated, as before. Otherwise truthy repetitions are checked with `count_argument`. Otherwise the module's `BENCHMARK_DURATION` becomes the default. The positive-duration `ValueError` keeps its message and still reports the original `duration_sec` repr. One difference needs a look. The default is now converted to float unconditionally, where before it was converted only when truthy. I need to confirm that `resolve_run_length` treats a zero default the way the old code did. That shared helper, and `DurationItems`, must exist on the native side with matching semantics.

Tests should pin down the following:
- A default run and an explicit-duration run both still end near the requested duration and return latencies.
- Patching `time.perf_counter`, or the module's `time`, makes the patched clock actually get consulted.
- An advanced or exhausted generator goes through the Python path.
- Non-positive durations raise the same `ValueError` text.
- Invalid repetitions still raise when no duration is given.
- Repetitions beside a duration are ignored.